When a backup run finishes a marker, the path index of attribute_tbl is built in one go from all of the marker's rows. SQLite sorts those rows to build it, and because temporary data never goes to the share, that sort holds a large marker's rows in memory all at once. On big trees this makes memory grow with the size of the walk. A run's memory should not depend on how many entries the marker holds. The marker should still end with the same path index, and the run should not ask its databases for noticeably more statements.

Today ensure_marker_table creates a marker table when it is missing and does nothing more. Its comment says the path index of attribute_tbl is made once the marker is written whole, in finish_marker, on the grounds that one sort is cheaper than keeping the index current row by row. That reasoning misses where the sort's memory goes. Temporary data is kept off the share, so a sort over all of a large marker's rows sits in memory in full. The walk also adds attribute rows nearly in path order, so inserting into an existing index costs about what the final sort would.

I'll give ensure_marker_table an `indexed` flag. When it is set, the function runs path_index_sql(table) right after the CREATE, and both steps have to succeed. record_attributes passes true. record_kept passes false, because kept_tbl has had no such index and I see no reason to add one. The table_exists path stays as it is. A table that already exists is returned as-is, which means a table created without the index, probably by an older marker, still needs finish_marker to add it. So I'll keep finish_marker's index step but limit it to tables that lack the index, and reword the header comment so it no longer says the index is made once the marker holds all its rows. I still need to check that finish_marker really skips an index that already exists, or that path_index_sql uses IF NOT EXISTS, so a fresh marker isn't indexed twice.

The index is now created once per new table, which is still once per marker, so the statement count should hardly move. The statement-count test on repeated runs, which caps an unchanged run and a two-file change, should still pass and would catch a per-row regression. A test should also confirm that attribute_tbl has its path index straight after the first recorded attribute, and that restore lookups by path still work.